Undo and redo on the faceplate do nothing. The UNDO and REDO bar buttons only flash "NO UNDO" or "NO REDO", they are always greyed out, and Command-Z or Command-Shift-Z give the same messages. A user who toggles a step or turns a knob by mistake cannot take it back. Both the buttons and the shortcuts should step back and forward through recent edits. The buttons should be enabled only when there is something to undo or redo, and a message should confirm what happened.

Right now the bar buttons barUndo and barRedo are wired to the same unavailable() placeholder as Link and Project. rafraichirBarre disables both on every refresh, and the Command-Z branch in keyPressed just flashes a message. The processor now gets an undo history behind the plaque interface: marqueGeste, annuler, retablir, peutAnnuler and peutRetablir. The editor only has to call it. I'll add one helper, annuleOuRetablit(bool redo), and point both buttons and the shortcut at it, so all three flash the same text. It calls retablir or annuler, and because those return whether anything moved, I can flash "UNDO"/"REDO" or "NO UNDO"/"NO REDO" without asking the processor twice. Then it calls rafraichir so the steps and the bar state redraw at once. rafraichirBarre will enable each button from peutAnnuler and peutRetablir, so the buttons follow the history on every tick.

Gestures also have to be marked, or the history has nothing to group. A MouseListener added to the editor and its children will call marqueGeste on mouse down, drag and wheel, and keyPressed marks one before it handles a key. The listener has to be removed in the destructor. A test should click a step, service the history past its quiet window, then check that Command-Z clears the step with "UNDO", that Command-Shift-Z restores it with "REDO", and that a second redo gives "NO REDO".